Today, running a group-by aggregation such as Sum, Mean, Min, Max or Std over a text or JSON column treats any cell that is not a number as 0.0 and carries on. A typo or a stray word in a column the user believes is numeric quietly skews the results, and nothing reports it. The wanted behaviour is that a non-NULL text cell that does not parse as a number fails the call with an error naming the aggregated column and the offending value. NULL cells stay as they are, and Count, which reads no values, is unaffected. The streaming and chunked group-by paths and pivot_table should behave the same way.

Right now `text_as_f64`, defined in this file, trims whitespace, handles a leading plus and runs `fast_float::from_chars`. Every failure collapses to 0.0. `cell_as_f64` uses it for Utf8 and Json. `with_reader` has no Utf8 or Json case, so text columns fall through to the generic `cell_as_f64` getter. The caller never learns that a cell was not a number, and the sums and means are simply wrong. The streaming and chunked group-bys and pivot reuse the same function, so the fix has to be shared. I'll put the parsing in a shared header, `groupby_text.h`, with `text_number` returning an optional, plus a `TextFault` that records the first bad row and text and can build an error. That lets this file drop its own definition and the fast_float include.

The open question is where to detect the fault. The reader is called inside parallel per-partition and per-range loops, so I can't return an error from the getter. I'll thread a `TextFault*` through `with_reader` and `with_selected_reader`, and add an explicit Utf8/Json case. That case parses, and on failure notes the row only when `c.valid(r)`. NULL cells often hold empty text, and they must not count as faults. `cell_as_f64` keeps the 0.0 fallback via `text_number(...).value_or(0.0)` for any other caller. Failing eagerly inside the loop would need cancellation plumbing. Recording and checking once after `accumulate_ranges` is simpler, and the cost of finishing the pass is acceptable for an error path.

`GroupPlan` gets one fault per needed column, indexed the same way as `flat`. I'll factor `pos_of` out of `flat_of` so `fault_of` shares the lookup. A `std::vector<TextFault>` is awkward if `TextFault` holds something non-movable such as a mutex or atomic, so a `unique_ptr<TextFault[]>` allocated beside `flat` is the safer choice. `note` is called concurrently from different ranges, so `TextFault` has to be thread-safe. It should probably keep the lowest row so the message is deterministic regardless of scheduling. That needs a look in the header.

Both value passes get the column's fault: `accumulate_partition` and `accumulate_ranges`. The squared-deviation pass in `squared_deviations` rereads the same rows, so it passes nullptr rather than noting twice. In `run_group_plan` I'll walk the aggs in order and return `fault.error(...)` with the head "GroupBy: agg column '<name>'" for the first one whose column has a fault. This happens before merging, so no extra work is wasted. Count never calls the value reader, since it only counts validity, so its column's fault stays empty and the check passes naturally. If the same column is also used by a Sum, the Sum's read records the fault and the error names that agg's column either way.

Edge cases to keep in mind. Whitespace-padded numbers and a leading '+' still parse as before, because that logic moves into `text_number` unchanged. A double sign like "+-1" fails. The empty string on a valid cell is now an error, where it used to be 0. That seems right, but the test should pin it down. Selection vectors go through `with_selected_reader`, which maps `sel[r]` before calling the getter, so noted rows are source rows.

Tests should check several things. Sum over a Utf8 column containing "abc" in a valid row fails, and the message names the column and the text. The same text in a NULL row succeeds. Count over that column still succeeds. Padded numbers like " 3 " and "+2" still sum correctly. Std over a faulty column reports one error, not a crash or a double note. The selected-rows path and the multi-range parallel path both detect the fault. The same checks apply to the streaming, chunked and pivot paths.